The Modbus master exposes the current unit's address as a public field that any caller can read or overwrite. This lets dialogs and tests change the talked-to unit behind the master's back. Access should go through a read accessor, and changing the unit should be an explicit master operation, with all users, including tests, updated to match.

Right now ModbusMaster has a public DeviceAddress member. The link overview dialog writes it directly when a unit is picked, casting the tag to uint8_t. Everything else only reads it: the connect dialog's label, the main window's input gathering, and tests such as the scope run test that builds a "set <addr> 50012 5" sim command. Because it is a plain field, nothing stops a stray write, and the master cannot react when the unit changes. I will make it private. Reads will go through UnitAddress(), and the one write in TFTarnSel::SelectUnit will go through SelectUnit(). I am not adding a setter next to the getter. Selecting a unit is the real operation, and that one name states the intent.

CommandInputs::DeviceAddress will become UnitAddress to match, so GatherInputs, RenderStatusBar, ConfigureForDevice and the rules tests all change. Every test that reads the field switches to the accessor. The scope test still has to send the current unit's address to the sim. The start test still has to show the address is 0 while offline. The link overview tests still have to see address 3 after Drive unit 2 is chosen, including after Cancel.